The flanger's output guard is only tested for where it settles: a comb peak is held at about 1.096 times the input's peak. Nothing tests how fast it gets there or how fast it lets go. The intended behaviour is a fast pull-down, 8 % of the remaining distance per sample, and a slow recovery, 0.05 % per sample. Either rate could be off by a factor of ten and every current test would still pass. I want a test that pins both rates sample by sample, so that later changes to the guard's smoothing cannot quietly change how it sounds.

The flanger keeps two envelope followers, `flangerEnvelope[0]` for its input and `flangerEnvelope[1]` for its output. The guard, `flangerGuard`, moves toward a target derived from them. When the output follower runs above the input's, the target is 1.096 times the ratio of input to output. Otherwise the target is 1. The existing FlangerGuardHoldsACombPeakAtItsHeadroom only checks the peak it ends at. It cannot tell an 8 % per-sample attack from a 0.8 % one, or a 0.05 % release from a 0.5 % one.

To measure the rate on its own, I want the target to stay put while the guard moves. I seed the followers as a loud passage would leave them, then play a quiet 1 kHz sine at 0.01. That sine sits far below both followers, so they both just decay. Because they decay alike, their ratio, and so the target, does not change. If the guard is a plain gain on the flanger's output, then each output sample equals the same sample from an identical flanger whose guard stays at 1, times target + (start − target)(1 − rate)^(n+1). The exponent is n+1 because the guard updates before it is applied, which I expect from the smoothing code but should confirm. The reference flanger gets input follower 1 and output follower 0, so its target is 1 throughout. I assert its guard really stays at 1.0 on every sample, so the comparison rests on something checked.

Comparing against a reference flanger beats deriving the comb's output analytically. The delay line, feedback and blend cancel out of the ratio, and only the guard's law remains. It also beats reading `flangerGuard` directly. Reading the output confirms the guard actually scales what is heard, and that both channels get the same gain (r must equal l).

There are two cases. For the pull-down, the input follower starts at 0.1 and the output follower at 1.0, the guard at 1, so the target is 0.1096 at rate 0.08 over 300 samples. For the let-up, the output follower starts at 0, so the target is back at 1, the guard starts at 0.5, and the rate is 0.0005 over 3000 samples. The tolerance is 1e-4 relative. Near zero crossings the relative error blows up from float rounding, so I add an absolute 1e-8. A rate wrong by ten times misses by far more than that from the second sample on.

Each case reports only its first bad sample, so a wrong rate doesn't flood the log with thousands of failures. I also check that the reference flanger's loudest sample exceeds 0.005. Otherwise a silent flanger would pass trivially. The loop uses `std::max` and `M_PI`, so the file probably needs `<algorithm>`, which still needs a look. I also need to confirm that `FilterRig` exposes the followers and guard as writable fields.